The site simulator can only send a full reply or close without replying. It cannot send a reply that breaks off partway through its body. Tests of how the client handles truncated downloads need a reply that advertises its full length, sends only some of the body, and then drops the connection.

Right now `HttpConnection::deliver` serialises the whole reply and sends it. It closes afterwards only when the request is not keep-alive. The `Reply` struct is gaining an optional count of body bytes to keep. So deliver has to write the serialised head unchanged, with its Content-Length still counting the whole body, then only that many body bytes, and then close whatever keep-alive says. I could add a second serialise path that builds the head and body separately, but cutting the finished string is simpler. I find the blank line ("\r\n\r\n") that ends the head and resize to just past it plus the requested count, using `std::min` so a count larger than the body never grows the string.

There are edge cases. If no head terminator is found, I still send the data and close. A HEAD request has no body, so only the head goes out. A count of zero must still cut, because the check is on whether the optional holds a value, not on whether it is nonzero. A test should request a cut reply and check three things: the advertised length is the full one, exactly N body bytes arrive, and the connection then closes even with keep-alive on.